The engineer worksheet's text form falls apart when the files hold figures that the print pictures cannot show. Old or damaged files can hold quantities like 1e25, infinite margins or NaN percentages. The columns then shift and lines run past 80 characters. I want the text worksheet, including the flagged-lines block, to keep its columns and its 80-character width whatever the data holds. A figure that does not fit should be clearly marked, with the mark explained once under the block. CSV and JSON should still give every figure whole, and the JSON should stay valid.

Today each figure in the item table, the class table, the summary and the flagged lines goes through a plain `pictured()` call, which is `console::format_using(picture, value)`. The result is placed at a fixed column. Nothing checks the width of that result against the room the column has. A picture like "#####.##" handed 1e25 can produce text wider than columns 32–39. That text overwrites the next field or pushes the line right. `Line::right` placements of over-wide text can also ask for a start left of column 1. `Line::at` computes `column - 1` as a size_t, so it has to be clamped to column 1.

I will have every figure go through something that knows its first and last column. It formats with the same picture, strips the picture's own leading padding and right-aligns the result within that range. If the text is wider, it writes "%" followed by "#" to the column's last position, which is the pictures' own overflow sign. It also remembers that it marked something, so the block can end with one explanatory line. I prefer this over letting the line grow or truncating digits. Truncating would show a wrong number. Widening would break the 80-column layout the printer path depends on. The note points the user to `--format csv` or `json` for the whole value. NaN and infinities are not overflow: the pictures already write them as "%NAN", "%INF", "%-INF", and those fit as ordinary text when there is room.

The summary lines are a special case. Their figures are not bound to a tight numeric column. A figure may use the space up to two blanks after its label. So "Items sold" with 1e25 fills 26 characters as "%" plus 25 "#", and a value like 1e6 for the food cost percent still shows as "%1000000.00". The threshold line stays as it was when its value fits.

CSV and JSON should not change in spirit. CSV writes the single's full value, so 1e25 appears as "9999999562023526247432192", and NaN and infinities appear as "nan", "inf", "-inf". JSON has to stay parseable: non-numbers become null, and finite large values keep their exact float. I still need to check that the JSON writer gives null for NaN and infinity in every field, including totals, rather than something that breaks the parse.

Edge cases I need to keep in mind: the explanatory line must appear only when a mark was actually written, so the normal worked example must contain no "%#" at all. Each block (worksheet and flagged lines) gets its own note, after a blank line. Widths of one column still need a sensible mark. The helper clamps the width to at least 1, and the mark is then just "%".

The tests build a sheet holding one item with 1e25 sold, a NaN mix, infinite food cost, a negative-infinite margin, huge totals and a flagged line of 1e25. They pin down exact text for the item row, the class row, four summary rows and the flagged row. They also check the final note and the blank line before it, and that no line exceeds 80 characters. A second test checks that the normal sheet carries no mark. A third checks the CSV strings and the JSON nulls and exact floats.